The Wayland backend's row drawing repeats each pixel across by hand with its own loop when the scale factor is above 1. That duplicates horizontal pixel-repetition logic the display code already has for scaling pictures. It should use the shared scaling behavior, so all backends scale rows the same way.

In draw_row, when g.factor exceeds 1, the code resizes the scratch vector `scaled` to width * g.factor and fills it with a nested loop, writing each 32-bit source pixel g.factor times. At factor 1 it uses the picture's row directly. The nested loop is a private copy of what the picture scaling helpers already do for whole pictures. Instead I'll expose a single-row entry point, scale_row_across, in display/picture_scale.h. It takes source and destination byte pointers, the width, bytes per pixel (1 to 4) and the factor. That way the Wayland path shares one implementation rather than keeping its own.

The helper works on bytes, so I cast the uint32_t row and the scaled buffer to uint8_t pointers and pass BYTES_PER_PIXEL. That constant must equal 4 here, or the vector sizing in uint32_t units stops matching. The factor-1 shortcut and the clipping against buffer_width stay as they are. A test should check that a row scaled by 2 and by 3 comes out with each pixel repeated exactly factor times, matching the old loop's output, and that factor 1 still bypasses scaling.